The bomb-bullet source files call their `FuseBombProfile` constant `kSpec`, but it holds the fuse-and-blast tuning for a profile type. Rename it to match its type in the enemy bomb, the fragmenting enemy bomb and the player bomb. Readers should see it for what it is, and behaviour must not change.

In `EnemyBullet_Bomb::Update`, the file-local constant `kSpec` holds a `FuseBombProfile` (199, 0.05f, true, 5.0f, 40.0f, 17). It is passed to `BurnFuse` and `GrowBlast`, and its `radiusMax` field is read. The Sakuretudan and player bomb files use the same name for their own profiles. "Spec" does not say what the value is. Naming it after its type, `kProfile`, keeps all three files consistent. This is a rename only. The values in each initializer, the call arguments and the surrounding logic stay the same, including the `State == 1` switch to `kStrongRadiusMax` in the player bomb.

Each constant sits in an anonymous namespace, so nothing outside its file can refer to it. I rename all three together rather than one alone, so the naming does not drift between the bomb files. The other `FuseBombProfile` users still need a search, so I catch any leftover `kSpec`. A test should only confirm that the behaviour is unchanged: the fuse length and blast growth on each bomb type, and the `LastHitDamage` of 9 on each enemy bomb, come out the same as before.